Two layout problems in the rhythm window. In the subdivision group, the swing slider is squeezed while its value readout sits in the column that takes all the extra width, so when the window widens the number drifts away from a slider that stays short. The subdivision sound chooser should line up with that row. In the click-track export group, the status label reserves blank space before anything is exported and keeps stale room after a failure. The slider should use the spare width with its value at the far right, and the status should appear only after a track is written.

The subdivision grid in the RhythmWindow constructor has level controls in columns 2 and 3 on row 0, and column 3 is given stretch 1 by setColumnStretch. The swing slider spans only columns 1 and 2, and swingValue is placed alone in column 3. So the stretching column holds the value label rather than the slider: widening the window leaves the slider short and pushes the number away from it. The subdivisionSound combo spans columns 1 to 3, ending at the same place the value does now.

I want to keep the stretch on column 3, since the level spinbox and the sound combo already depend on it, and not move it to a new column. Instead I'll add a fifth column: swing spans columns 1 to 3, so it includes the stretching column, and swingValue goes to column 4 at the right edge. The subdivisionSound combo then spans columns 1 to 4 so its right edge matches the swing row. Row 0 ends at column 3, so the level spinbox stops short of the value column. That is fine, but I should check it by eye at a few window widths.

The exportStatus QLabel is word-wrapped and added to trackGrid from the start. While it is empty it still reserves a row, which leaves a gap under the Bars row. I'll hide it at construction and show it only after the success message is set in exportClickTrack. On the failure path it is already cleared before the Platform::message call. It also has to be hidden there, or a failure after an earlier success leaves an empty visible label. A test should pin down three things: exportStatus is not visible on a fresh window, it is visible with text after a successful write, and it is hidden again after a failed write.